The document collection depends directly on the concrete main window. It calls the main window's image list to build icons and takes the window handle from it, so the project layer has to include the shell's main form. That stops the document code from being reused or tested without the full main window. It should depend only on a narrow set of main-window services.

Right now clsDocuments holds a frmMain& and reaches into it. It uses Handle() for the main window, ClientWindow() for the MDI client, and Images() to look up an index and call ImageList_GetIcon itself. Because of that, clsDocuments has to include shell/frmMain.h and knows how the image list is stored. Many shared helpers such as CommandLine, Prompter, Settings and WindowPlumbing also sit under shell/ even though they are not shell-specific. I am moving them to base/ and updating the includes here and in the other users.

I am having frmMain implement the MainWindowServices interface. It will cover MainHandle, ClientWindow, SetActiveForm, GetActiveForm, SetStatusText and CreateMenuIcon. The icon lookup moves into frmMain::CreateMenuIcon. It returns nullptr when images_.Index(key) is negative, which keeps the current behaviour where clsDocuments::Icon caches only non-null icons. I am not passing the image list through the interface, because that would keep the coupling. The remaining shell/ headers, such as MainMenuTree, MRUList and MessageRouting, probably still need a look. A test should check that an unknown key gives nullptr and is not cached.